The offer window stores what it shows rather than what it means. List, product and net prices go into the Offerte row as display text with regional grouping, so they can be misread later or under another regional setting. Transport is rewritten as a whole grouped number when the user leaves the box. A zero quantity silently becomes 1, and a bad quantity, discount or transport is never reported. The previous customer also carries into the next offer. Prices and conditions should be kept and stored as numbers, with either decimal separator accepted. A bad box should be named and the save refused. Each new offer should start empty.

Today the quantity, discount and transport boxes carry Tags naming their Offerte fields ("Quantità", "Sconto", "Trasporto"). The hidden labels carry "TotaleListino:0", "PrzMak" and "TotaleNetto:0". shell::salvaForm therefore writes whatever text they hold. impostaPrezzi receives captions already formatted by shell::testoNumero, and the net price is written with shell::formattaPrezzo. Every calculation goes back through valore(), which calls shell::getValoreControllo on the text. So prices make a round trip through formatted strings. A grouped "1.234" probably reads correctly only while the regional setting matches, and the row ends up holding a display string rather than a number. The print step reads the same texts through testoTotaleListino, testoTotaleNetto and testoSconto.

The boxes are also handled loosely. On editingFinished, and again in attiva, the transport is reformatted as "#,##0", which drops decimals and inserts grouping that the next read has to undo. quantitaCambiata turns a zero into 1 behind the user's back. Nothing tells the user when a box holds something that is not a number.

My plan is to keep the numbers themselves. impostaPrezzi will take floats and store them in m_listino and m_prezzoProdotto. It will still show them through testoNumero in the hidden labels, then recompute. The net price lives in an optional m_netto, which stays empty when the discount does not read or formattaPrezzo throws dao::DaoError. Each box is read through shell::leggiCasella with its own Grandezza (Pezzi, Sconto or Prezzo), so either decimal separator works and the limits live in one place. A small lettura wrapper settles the empty case: an empty quantity counts as not a number, while an empty discount or transport counts as 0. aggiornaImporto shows an empty amount unless the net price, quantity and transport are all sound. getImportoTot returns 0 in that case, and the header must say so. The transport reformatting goes, and a zero quantity is left as typed.

Before saving, uscita will call controllaCondizioni. For the first box that does not read, it beeps and shows shell::messaggioCasella, using the box's label text with any trailing colon removed. It then focuses and selects that box and keeps the window open. For that message I need the three label widgets kept as members. salvaOfferta will write the six numeric fields with rs.setValue in the same edit, before salvaForm stores the remaining tagged texts. For that reason those boxes and labels lose their Tags. Otherwise salvaForm would overwrite the numbers with text. I prefer this to teaching salvaForm to parse, because that would still round-trip through the displayed strings.

The window is created once and only hidden between offers, so impostaCodice will clear the customer block, the reference and the transport, and reset the quantity to 1. The header comments must describe that new behaviour. The print step changes to pass floats into impostaPrezzi and to read totaleListino, totaleNetto and sconto as numbers. Whether scriviRigaOfferta's row fields accept floats still needs a look.

The tests should pin down several things. Each refused box must be named in the message, and nothing stored while it is refused. A comma and a dot must both work as the decimal separator. Prices above a thousand must be stored exactly under more than one regional setting. The transport must stay exactly as typed. A new offer must start without the previous customer. The existing totals row that typed transport "1.500" becomes "1500", because a dot may now be read as the decimal point.